The chart window can export PostScript and ISO 12642 files, but it cannot lay the chart out for printing on paper the user picks. Anyone printing a large chart has to work out alone how the patches split across pages. While measuring, the instrument panel shows nothing about where the next patch sits on paper. The chart window's context menu should offer a "Print layout..." entry. It should ask for the paper and patch size and write the chart as PDF pages. The panel should then name each patch's place, such as "page 2, B6", so printed sheets can be measured in order.

Today the chart window's context menu ends with "Load measurements...", and the test pins that list exactly. The list is checked in two states: the fresh chart, and the chart after a reading arrives, when "Save measurements..." appears. Adding a print layout action means both expectations need the new entry at the end. The window also needs a slot that the test can invoke by name, as it already does for other actions. The slot asks for settings and a file, then writes the PDF. The window keeps the chosen settings and the profile name, so the panel can name places against the layout last chosen.

The awkward part is the settings dialog. Tests go through ScriptedModal so nothing ever waits in a modal loop. So far it answers only file, integer, Lab and message requests. Rather than let the window exec its own dialog, I route it through the modal layer as a new Dialog kind. A scripted answer then receives the real QDialog and sets its controls as a person would. After that the dialog counts as accepted, and a null reply cancels. This keeps the dialog's object names in use: the test can find "paper_combo" and "patch_spin". It can also grab the dialog to a screenshot beside the other pictures the file produces.

For the test I build a 512-patch chart from the default CMYK profile. Before anything is chosen, the panel's "patch_place_label" reads "page 1, A1" under the default layout. Cancelling the dialog must record exactly one request and ask for no file. A second run answers with Letter and 15 mm patches, which gives 11 columns and 14 rows, so 154 patches a page. The recorded captions should be "Print layout" followed by "Choose a file for exporting", and no scripted answer should be left over.

I read the PDF back through a shared qpdf helper, which the exports test also uses. It should have 4 pages with a media box of 0, 0, 612, 792. The last page should carry exactly 512 minus 3 times 154 CMYK fills, which pins the split and that no patch is lost or doubled. Finally, clicking patch 170 moves the panel to it. That is the 17th patch of page 2: row B (index 1) and column 6. So the place label must read "page 2, B6", which checks that rows are lettered and columns numbered from one.

Edge cases sit mostly in the panel. The place label should show only in chart mode, when a place function has been set and the next patch is inside the chart. Otherwise it hides rather than naming a page that does not exist. Page-count arithmetic for other papers and patch counts belongs in the exports test, which exercises named and custom paper directly. Here I only check that the dialog's choices reach both the file and the panel.